The memo of generic attribute lookups costs too much when it is checked. Each probe first works out the type's full key: on 3.11 and later its version tag, up to 3.10 the dict version of every class along its MRO. It does this even when neither remembered way is for that type and name. On 3.10 and earlier, a type whose key cannot be taken is turned away before the ways are looked at. I want a probe to do its cheap identity checks first and read the type's state only for a candidate. What gets remembered, and when, must not change.

Right now a probe in `remembered_lookup` builds a `TypeKey` with `read(type)` before it looks at anything. On 3.11+ that is one tag read. Up to 3.10 it means walking `tp_mro`, loading each class's `tp_dict` and its version, and giving up if the MRO is missing, longer than `kMroKept`, or any version is zero. Only after that does it scan the two ways and compare type, name, dict, dict version and finally the whole key with `operator==`. So a miss on type or name still pays for the full MRO walk. This sits on the generic attribute path, which is the path the memo is meant to make cheap.

I don't need a materialised key for the current type. The stored entry already holds the expected tag or versions, so I can check the live type against them directly, and only once the pointer comparisons on type, name and dict, plus the dict version, have matched. I'll fold the key fields into `InstanceLookup` as `type_version`, `classes` and `mro_versions`. One method takes the key when storing and another checks whether it still holds. Both share a private helper that reads the dict version of the i-th MRO class. Keeping `TypeKey` as a separate struct and just moving the `read` call after the cheap checks would also work. But it would still fill a temporary array and then compare it, when a direct check can stop at the first class that differs.

On 3.10 and earlier, the check compares the live MRO's length against `classes` before touching any versions, and a null `tp_mro` fails it. A class dict that is missing or unversioned reads as 0. Stored versions are never 0, because taking the key refuses a zero, so a 0 can never match by accident. On 3.11+ a current tag of 0 likewise cannot equal a stored nonzero tag. This means a type whose key cannot be taken simply misses, as before, just found out later. Because entries for instances without a dict store `dict == nullptr`, the dict-version test stays skipped for them.

`instance_dict_value` has to follow the same pattern. It now builds the candidate `InstanceLookup` up front with type, name and descr, and takes the type key into it. For the dict-less case it stores that entry at once. For the dict case it records the dict and its version, runs `compat::dict_find`, and then checks that the type key still holds. The old code did this by reading a second `TypeKey` and comparing; now it is the same check against the candidate itself. The value is set only when storing, and ownership still comes from `hold()` in the memo. The candidate is a local with borrowed pointers and is never released itself, so I must make sure `LookupMemo::store` still copies it and calls `hold()`. The positional brace-initialisers go away with `TypeKey`.

The order of guards after the find has to stay as it is: no failure, rememberable, a nonzero dict version, type unchanged, dict version unchanged, and `can_remember_dict`. A key's `__eq__` can run during the find and change the class or the dict, and these re-checks are what keep such an entry from being stored.

Tests should show that behaviour is the same. Assigning to a class attribute anywhere in the MRO, including a base, must invalidate a remembered lookup. So must changing the instance dict. Two types sharing a name must not hit each other's entry. On 3.10 and earlier, a type with more than `kMroKept` classes in its MRO must still resolve correctly. An instance dict holding a non-str key must still be found correctly and never remembered. A key whose `__eq__` mutates the class during lookup must still not leave a stale entry behind.